Today the backend matts with the classical engine unless someone passes both --engine neural and --model FILE, even when a model has already been fetched with scripts/fetch-model. By default, the server should pick the neural engine on its own whenever a model is given or cached, and fall back to classical otherwise. Startup errors should say which model failed and how to recover. The log line and the health response should show which model is in use.

Right now start() builds the factory straight from config.engine and config.neural. The config defaults to "classical". The parser rejects --engine neural without --model, and it rejects --model unless the engine is neural. A downloaded model therefore sits unused until the user repeats its path on the command line. I'm changing the default engine to "auto" and resolving it once at startup. choose_engine looks at the requested engine, the given neural options and cached_model_path(). It prefers an explicit model, then a cached file that exists, then classical. An explicit "neural" takes the cached model when no --model is given, and other engines pass through untouched. I write the result back into config, so the rest of start() and the health handler see the real engine. I resolve at start() rather than in parse_args, so the cache lookup touches the filesystem only when the server starts, not while arguments are parsed.

Edge cases: neural can end up with no model path at all, so that needs a clear 500 that names both --model and scripts/fetch-model. If a cached model fails its check inference, the error should point to refetching it or to --engine classical. The listening log and /health add the model path when the engine is neural. The tests should pin the choose_engine table, the "auto" default, --model being accepted alone, and "magic" as the rejected engine.